The file-manager tests repeat work without adding coverage. Declining the damaged-library prompt has its own test function, which loads a broken library separately from the main malformed-library test. The bulk-deletion data also has a "two, library only" row whose mode is already covered by the five-item row. The declined path should be one case of the malformed-library test, and that redundant row should go. The result is a shorter, faster suite that keeps every existing check: a damaged library that the user declines to search for stays empty and still saves new files.

Two test functions currently exercise the damaged-library prompt. malformedLibraryIsKeptAside runs once per row of bad content. Each run waits for the box named by SCFileManager::DAMAGED_MESSAGE_NAME, checks that the box text names the aside file and that a stylesheet is set, clicks "Find Files", and finally compares the aside file's bytes with the original content. damagedLibraryDeclinedStaysEmpty repeats the start of that sequence with its own truncated JSON and its own showView call. It then clicks "Not Now", waits for the box to close, checks that getAllFiles() is empty, adds one screenshot, and reads the library back with one entry. The setup is duplicated, and the declined path never gets the text and stylesheet checks that the main test makes.

My plan is to add a boolean column to malformedLibraryIsKeptAside_data, with a comment explaining that it means choosing "Not Now" instead of "Find Files". I will pull the truncated array into a local cutOff so that it feeds two rows: "cut off" and "cut off, declined". Every other row gets false. In the test body, once the box has passed the text and stylesheet checks, the declined branch clicks "Not Now", waits for the box to go, checks that the manager is empty, adds new.png and expects readLibrary(dataPath) to hold one entry, then returns early. The assertions are the ones from the standalone test, so nothing is lost. The declined case now also benefits from the save-folder setup and the aside-file checks that run before the box.

I could keep the separate function and move the shared setup into a helper. But the data-driven test already is that shared setup, and one more row is simpler than another wrapper. The early return does mean the declined row skips the closing checks: that the box stays gone after processEvents, and that the aside file still holds the original bytes. The standalone test never made those checks either, so coverage does not shrink. Still, I will keep the return inside the branch so that the "Find Files" path runs unchanged for every other row.

On the edge cases, the declined row now uses the cutOff bytes rather than the old "[{\"filepath\": " fragment. Both are truncated JSON arrays, so the parser should fail the same way. The add-then-read check is the part that matters: declining must leave a usable empty library, not a state where saves are refused or the broken file is written back. The declaration of damagedLibraryDeclinedStaysEmpty must also leave the private slots list, or the build fails.

For bulkDeletion_data, the "two, library only" row tests nothing that "five, library only" does not. I will drop it and leave "two, from disk" and "five, library only", so both values of fromDisk are still exercised.

The screenshot-window tests are being trimmed in the same way. There, the bar-placement checks move into tests that already show the overlay, which probably follows the same reasoning. In this file the things to confirm are that the row names stay unique, that each row supplies exactly two values matching the columns, and that the declined row still proves an empty library after "Not Now" followed by a one-entry library after a save.